The editor and gutter fonts are set by pixel height, but Scintilla sizes its fonts in points, so the editor text and line-number gutter probably do not get the 13- and 11-pixel faces the design calls for. The fonts should come out at those heights on the current screen, whatever its DPI.

Today editorFont builds "Courier New" at 13 pixels through platform::designFont, and its fallback to a fixed-pitch system face calls setPixelSize(13). The margins get "MS Sans Serif" at 11 pixels in both configure and setSchemeLexer. Scintilla reads font sizes in points, so a font that carries only a pixel size probably gets no usable point size when handed to it. I'll write a small helper that converts the pixel height to points using the primary screen's logical DPI, with 96 when there is no screen or the DPI is zero or below. The fallback face keeps the point size already computed instead of resetting to pixels. A gutter helper will serve both margin call sites.

The CSS editor test currently reads font.pixelSize() and expects 13. That will break once the font is defined by points. It should instead ask QFontInfo for the resolved pixel size, still 13, keep the fixed-pitch check, and assert that pointSizeF() is positive.